The Report > "Curve graph" screen shows the curve bar, but the bar does nothing useful yet. The Zoom button and the four cursor buttons are accepted and then ignored. The mouse has no effect on the graph, and nothing draws the readout panel or the plot. Operators need to move the XL and XR cursors with the buttons and with the left and right mouse buttons, and to zoom to the stretch between the cursors. Each of these should repaint immediately. Choosing another repetition should show its whole stroke range again. A quantity code in a damaged settings file must not break the screen.

Today `CurveGraphScreen::command` returns true for `kZoom` and the four cursor ids without doing anything. `show()` switches to `kViewCurveGraph`, shows the bar and fills the repetition and quantity boxes straight from `GraphSettings`. `chooseRepetition` and `chooseQuantity` only store the choice and call `context_.view.update()`. No state holds a window, cursors or scales, so neither the mouse nor the buttons have anything to act on.

I will keep a `GraphViewState` in the screen as `graph_` and drive it from the graphs library. In `show()`, `showRepetition(graph_, test, 0)` sets up repetition 0 over its stroke range. `chooseRepetition` calls it again for the chosen repetition. The quantities go into `graph_.y1` and `graph_.y2`. They pass through `graphQuantity`, which falls back to the `GraphSettings{}` default when a settings file holds a code outside 0..4. The boxes are filled from those checked values rather than the raw settings, so a code of 9 or -1 shows the default choice. `chooseQuantity` also rejects any selection at or beyond `kGraphQuantities`, and it leaves the window and cursors alone. The early return in `show()` when the view is already the curve graph stays, so pressing "Curve graph" a second time does not reset a zoom.

The cursor buttons map to the four `CursorButton` values and go to `vanta::moveCursor`. Zoom goes to `zoomToCursors`. I call `context_.view.repaint()` here, not `update()`, and I do it even when the cursor is already at its limit. The mouse picks a sample using the scales computed by the last draw. If painting were deferred, a fast second click could use stale scales after a zoom. That is why `draw` is not const and stores its scales in `graph_`. The new `draw` paints the readouts into `kReadoutRect` and the plot into `kPlotRect` through `CurveGraphRenderer`, using the test, the graph settings and `graph_`.

For the mouse, the `Screen` interface now passes a `MouseButton`. Left sets XL and right sets XR, mapped onto `PointerButton` for `clickCursor`. I repaint only when `clickCursor` reports a change, so a click outside the plot paints nothing. Qt also delivers the second press of a double click. At the same spot it changes nothing, and that is fine. The view must forward right presses as well as left ones, and it needs a minimum size so the fixed-pixel plot labels are not cut off. Both belong in the view.

Every new entry point except `draw` returns early unless `viewMode` is `kViewCurveGraph`. The router may still deliver cursor commands, and the view still forwards presses, while another screen is up, and in that case they must not touch `graph_`.

The tests should pin down the following:
- The initial window for a repetition and its x scale.
- A no-op "<<" at the window start that still repaints.
- Stepping the cursors inward.
- Right and left clicks landing on specific samples.
- Clicks outside the plot that neither move a cursor nor repaint.
- Zoom making the window equal to the cursor span.
- A quantity change that keeps the window and persists to settings.
- A repeated "Curve graph" that changes nothing.
- A repetition switch that restores that repetition's full range.
- Input being ignored once the view mode is something else.
- The fallback for bad quantity codes.